The joiner talks to Windows through the ANSI ("A") entry points: window titles, message boxes, painted text and the file dialogs all go through the narrow code page. File and folder names with characters outside that code page cannot be shown or chosen correctly. The program should use the wide ("W") entry points throughout, while the window shows the same titles, texts, boxes and outcome lines it shows today. The window-level run tests must expect the wide calls, so they confirm the program really uses them and keep guarding the same behaviour.

The run tests drive the main window through a fake Windows layer. The fake records each call as a log line that starts with the API name, followed by its arguments. The tests match on those names: `DrawTextA` when a join's outcome is painted, `MessageBoxA` for the damaged-piece warning, `SetWindowTextA` for the title that names the piece being joined, and `GetSaveFileNameA` to check that no save dialog opened. The helper `OutcomeLine` also builds its expected prefix from `DrawTextA(`. Once the program calls the wide functions, the fake will log `DrawTextW`, `MessageBoxW` and so on, and every one of these expectations has to follow.

The most dangerous spots are not the equality checks. They are the checks that expect nothing to happen. `fake::Count("GetSaveFileNameA")` expecting zero, and the good-program case where the message box list must be empty, would both keep passing forever against a wide-only program, even if a dialog or box did appear. If I leave a stale narrow name there, the test stops guarding anything without failing. So every name has to move to the W form, including the absence checks.

I could make the tests ignore the suffix, for example by matching on the bare function name. That would hide exactly what this work is about. The suffix in the log is the proof that the wide entry point was used, so I want the tests to spell it out.

The argument text in the expectations stays as it is: `joined.bin,10,16,78,229,91,0x0`, `Tarnovell! - .C001`, the `\nDATA.C001,Tarnovell!,0x30)` ending of the mismatch box, and `:\r\nDATA.EXE,Tarnovell!,0x30)` for the changed-program case. That only holds if the fake turns wide strings back into the same narrow form when it logs them. I still need to check that the fake's W versions do this consistently, including for the non-ASCII intro text the other join tests compare byte for byte. Related test files probably also read `JoinState` buffers such as `OutputPath` and `TextBuffer`. Those become wide, so they need a conversion before being compared with narrow strings instead of a plain `std::string` or `EXPECT_STREQ`.

Some things do not touch text and stay the same. The `Rectangle` count of 41 for a full bar, or 0 when no file was made, stays. So do the eight `DrawTextW` calls after a join, with the file name at index 6 and the outcome at index 7. The outcome checks on `JoinState.Outcome` and the written bytes are also unchanged. The conversion should not move or add a paint call. If the count of eight changes, the painting order shifted, and that is a real regression, not noise.

Together with the sibling files (the piece rebuild tests, the driver tests and the shell tests, which also check `CreateWindowExW`, `RegisterClassW` and `SendMessageW`), these tests should pin down three things. Every user-visible string reaches Windows through a W call. The text it carries is what it was before. And the "never called" checks refer to the names the program can actually call. The production code and the fake's wide entry points have to change in step with this.